Players want to be able to see a move travel across the board, not just jump to its end. This should be an on/off choice in the options dialog, off until the player turns it on, and saved in assist.var with the other play options so it survives a restart.

TPlayOptions::encode writes four bytes today: markDead, shortestWalk, then solveSeconds as low and high byte. decode reads them back and puts a bad time limit back to kDefaultSeconds. To keep the new setting, I append it as a fifth byte rather than packing it into markDead or shortestWalk. That keeps the old four-byte layout where it is, so old files still read the same. In decode I accept only the value 1 as on, and anything else counts as off. A stray byte then can't turn animation on.

The main edge case is an older four-byte assist.var. It has to come up with animation off, and it must not be rewritten if the player changes nothing. I need to check how decode builds b from the span. It probably copies into a fixed, zero-filled buffer, so b[4] reads 0 for short input, but I have to confirm that before indexing. The existing tests that expect four bytes from encode now expect five, ending in 0. A new test should click each of the dialog's two buttons and check the saved fifth byte. It should also restart and check the choice is read back.